When a scratch hits a write error partway through, the bets files are left in a mix of old and new contents. Some flights have the entry's bets removed and refunded and others do not, and a refund slip is printed for what happened to get removed. The operator cannot easily tell what state things are in. A failed scratch should instead leave every file exactly as it was, with no refunds and nothing printed. The entry should stay, so that the same scratch can simply be run again once the fault is fixed.

Right now the scratch writes each affected bets file in turn, along with its backup. When one write fails, here the Round3 1 backup, which is blocked by a directory, the flights already done keep their new contents. In the test, Round1 1 has already lost the "2,1,1,2" line in both the file and its backup, and Round3 1 has been emptied. The refund slip then prints for BAKER-BOB and COLE-CAT, because their bets were already removed. The error box titled "Betsbackup Output" still shows and the entry stays in Players. The idea behind that was that a second scratch would finish the rest of the work.

I want the scratch's file writes to go as one transaction. Either all files and backups are replaced, or none are. Retrying a half-done scratch is fragile, because the refund slip would only cover the flights done on the second pass. The earlier refunds would already have been printed once, so the record is split. The setup step in the menu flow probably needs to work the same way. Its test now expects that none of the earlier flights' files, such as Round1 6Betsbackup, exist after a later step fails. So this probably means a shared way of staging all writes and committing them only if every one succeeds, and it needs a look wherever these writes are done.

The scratch test should pin down the full all-or-nothing result after the failure. Round1 1 and its backup keep both original lines. Round3 1 keeps "3,1,3,10". Final 2 is unchanged and Final 5 is still absent. The error box still appears, the entry is still in Players, and nothing at all is printed, because no refund should be issued for work that was rolled back.